When an owner names a founder by e-mail and that address already has a login, the founder's place waits under the e-mail and goes to whichever login later proves the address. The person who made that login may not be the one the owner meant. The place should open only to the login that proved the e-mail and also hands in a one-time code the owner was shown, and only once. A login that already belongs to an enterprise should not be able to take it.

Today `Identity` carries the uid, e-mail, enterprise, mode, the `owner` and `operatorMember` flags and `firstRun`. The header comment says the gate settles the enterprise from the owned one, else the profile's, else a profile under the e-mail once that e-mail is proved. Proving the e-mail is enough to take a waiting place. I want the place to record a claim: the claiming login writes its uid and the code, and the rule accepts it only if the hash of that code matches a hash the place already keeps. So `Identity` gains `emailVerified` and `profileNamesEnterprise`. The second one lets the rule refuse a login whose own "Utilisateurs" profile already names an existing enterprise, because the gate would find that enterprise first. I also update the header comment to say the place counts only once it has been claimed with the code.

The code must be hashed the same way where the place is written, where it is claimed, and in tests. So I declare `normalizedFounderCode` (letters and digits, upper-cased, spaces and dashes dropped) and `founderCodeHash` (SHA-256 of the normalised code's UTF-8, lower-case hex) here. The update rule compares the hash of `claimCode` as it is sent, so the client probably has to normalise the code before sending it. Tests should pin down these cases:
- the right code with a proved e-mail succeeds;
- an unproved e-mail fails;
- a login whose profile names an enterprise fails;
- a place already claimed fails;
- a place with no stored hash fails;
- a wrong code, or the hash sent in place of the code, fails;
- a `claimedUid` that is another login's uid fails;
- changing any other field fails.

Some rows in the existing founder-profile creation table probably change their expected result too.